The window's page drawing (the design sheets) depends directly on the one concrete printer over a Qt paged device to get a painter, the page layout and the count of pages printed. Nothing else can stand in for it, for example a printer in tests or a different Qt-painted device. The wanted outcome is that any printer whose pages Qt paints offers those three things through a common interface.

Today PagedPrinter derives from Printer and adds three non-virtual members of its own. painter() returns m_canvas.painter(), pageLayout() gives the device's paper, orientation and margins, and pagesPrinted() returns m_pages. Any code that paints the sheets the catalog does not draw needs those three, so it has to name PagedPrinter itself. That ties it to QPrinter/QPdfWriter and probably makes it awkward to test or to move between layers. The other files show pieces of the window being split out, such as FindController, WindowParts and CupsAnswer moving to render. This fits the same untangling.

I'll add an abstract PaintedPrinter between Printer and PagedPrinter. It declares the three as pure virtuals, with the doc comments moving there. PagedPrinter then overrides them, and its behaviour stays the same. I considered putting them on Printer itself, but not every printer's pages need be painted by Qt (even on a PdfFile, where the canvas writes its lines itself, the printer is a PagedPrinter), so a narrower interface keeps Printer honest. Callers that only need the painter, layout and page count should probably take a PaintedPrinter& instead of a PagedPrinter&, and that still needs a look. Tests should pin down that printing selected files through the form still yields the expected page count and PDF text, as the new print test does. They should also check that a PaintedPrinter reference reports the same pagesPrinted() as before.